The trace renderer spends more time painting than it should for surfaces of this size. Every frame it blends the full-size grid background, the glow patch, the band of rows holding the trace line and the full-height write-head line in single large draws. For large blends Qt hands the work to its thread pool, and at these sizes the hand-off costs more than it saves. Painting should produce exactly the same picture as today with lower per-frame cost, so the scope stays smooth at high refresh rates and on high-DPI displays.

Today `paint` first draws `grid_` with `drawImage` at the origin. Then it draws the glow patch through a clip set to the widget area, then the band of `layer_` rows between `rows.top` and `rows.bottom`, and finally fills a write-head rectangle `kWriteHeadWidth` wide over the full height. `grid_` is built in `rebuildGrid` as `kFormat`, which is ARGB32 premultiplied, and filled with the style background. So every frame Qt treats a fully opaque image as if it might have alpha and does a full source-over blend across the whole surface.

I see two costs here. First, a blend this large is probably what makes Qt's raster engine split the work over its thread pool. For images of this size the thread dispatch and synchronisation likely cost more than the blend saves. Second, the grid blend is needless. The grid covers every pixel and is never transparent, so giving it an opaque format, `Format_RGB32`, lets the painter copy instead of blend. Nothing else about the grid changes. It still gets the same background fill and grid painting.

To keep each operation below the size that triggers threading, I'll draw in horizontal strips of a fixed device-pixel height, 64 rows. That is converted to logical units by dividing by the device pixel ratio. A small helper takes the target rectangle, the source image and the source rectangle, and steps down the target. For each strip it saves the painter, intersects the clip with that strip, draws the whole image mapping, and restores. Clipping rather than computing sub-source rectangles keeps the source-to-target mapping identical to the single draw, including the scaled, smooth-filtered glow. Cutting the source by hand risks off-by-one seams where fractional ratios meet bilinear sampling. The last strip is shortened with `std::min` so nothing spills past the bottom of the target.

Clip mode needs care. The glow path sets a clip to the widget area, and the helper adds per-strip clips inside it. Both have to be `Qt::IntersectClip`, or the strip clip would replace the outer one and the glow could leak past the widget. The same applies to any clip the caller already holds on the painter. I'll change the existing glow `setClipRect` to intersect too, so the caller's clip is respected. The write-head `fillRect` gets the same strip treatment. It is a plain fill with a colour that may be translucent, so I'll just loop over rectangles, each at most one strip tall. Strips never overlap, so a translucent head is not blended twice.

Edge cases matter. A fractional ratio makes the strip height non-integral in logical units. Strip edges then land on sub-pixel positions, so I need to confirm that adjacent clips neither double-cover nor skip a row when antialiasing is off. A zero-height target simply runs no loop iterations. The `layer_` band uses `band.height() / ratio_` as its target height, which lines up with the strip arithmetic. Whether `render`, or other callers comparing `grid_.size()` against `layer_`, depend on `grid_`'s format still needs a look. The size check itself is unaffected.

For tests, I'd render a frame through `render` into an image at ratios 1, 2 and a fractional one like 1.5. The output should match pixel for pixel what a single unstripped draw produces, especially across strip boundaries and at the bottom edge. Another test should check that the glow stays inside the widget bounds when the painter starts with an outer clip.